A flanking segment drawn exactly along a side of an unventilated cavity fails today. An example is a horizontal line on the cavity's top edge with PVC above it. The run is refused with "crosses a cavity ... where the grid's cell is of no cavity", even though the segment's layer is the cavity's. This happens because the grid cell holding that point falls on the other side of the line. Such a segment should be accepted and take the cavity's equivalent conductivity along it. Without that, users have to move their lines off the cavity outline.

Today CavityLookup's callback finds the grid element that holds the point with FindElement. It reads that cell's material number and accepts it only if the number matches one of made.labels.cavities. On a side of the cavity the point sits on a cell boundary. The element that is found can be the neighbouring PVC cell, so the lookup throws, even though the layer logic has already given the segment to the cavity. That layer logic draws the cavity last, outline included. The fix is to look just either side of the line as well. I pull the existing check out into a small CavityAt helper that returns the cavity's material number, or 0 when there is none. Then I try the point itself first, then the point moved by a tiny nudge, then by minus the nudge. The nudge is across the segment: in y for segments along x, in x otherwise. I scale the nudge as 1e-6 times the larger of 1 and the coordinate's magnitude, so it stays far below any cell size but above rounding error. I stop at the first cavity found. The exact point goes first, so the behaviour inside a cavity does not change. If none of the three probes finds a cavity, the same error is still raised.

The test builds a PVC block with an air cavity in its lower half and runs a flanking line at y = 10, right on the cavity's top edge. It expects three layers, with the middle one air, and that layer's conductivity must equal the reported cavity's along_x conductivity.